When a save to a folder on an unresponsive share is given up on, the worker thread can still answer late and replace the older file with the new listing. A save the user has already abandoned should instead fail and leave the older file untouched.

Today writeTextFileAtomically takes only an optional atomic flag, `begun`, which it sets once a file has been made or opened for the text. The caller in cmdSaveToFile_Click hands that same flag to CallWait::run, so closing the window can ask first once part of the file is written. Nothing flows the other way. If CallWait gives up and throws an FsError, the worker keeps going, and when the share finally answers it still swaps in the new file over the old one. I could add a second atomic parameter, but grouping both flags in one SaveProgress struct keeps the signature tidy and lets a single shared_ptr own both.

The save writer sets `begun` as before. Before replacing the older file it checks `givenUp`, and if that is set it fails and leaves the old file. Since CallWait::run still expects a shared pointer to an atomic bool, I pass an aliasing shared_ptr to `progress->begun`, which keeps the whole struct alive. The caller catches FsError, sets `givenUp`, and rethrows so the error box still appears. The writer probably needs to clean up its partial temporary file when it gives up, and that still needs a look. A test should hang the share during a save, give up, release the share, and check that the older file is unchanged.